The now-playing tests reach straight into AppDelegate for the shared playback state: the queue and its monitor, the current and fetched-ahead players, currentItem, playState, repeatMode and cacheLimitGb. That state now lives in a model object the app owns, no longer as loose members of AppDelegate, so these tests no longer compile against the app. Update the tests to read and write that state where it now lives. Each test should go on checking exactly what it checks today. The suite has to build again and keep guarding the now-playing display.

This test file drives AppDelegate through a fixture. The SetQueue helper takes the lock on app->queue->monitor and moves the entries into app->queue->items. Current() loads app->player. Individual tests read and write app->nextPlayer, app->currentItem, app->playState, app->repeatMode and app->cacheLimitGb directly. All of these were members of AppDelegate. They have moved into a model object the app holds as app->model, so every one of these accesses now points at something AppDelegate no longer has.

The fix is the same mechanical one in every place: go through app->model. I keep the types and the ways of access exactly as they are. The queue is still locked through its monitor before items is replaced. The players are still atomic slots read with load() and set with store(). playState, repeatMode and cacheLimitGb are still assigned or compared directly. Nothing in the tests' behaviour should change. The tests that store a hand-built StreamingPlayback into the player slot, or a fake one into the ahead slot, still reset that slot to nullptr at the end, now on the model.

One option is to add forwarding accessors on AppDelegate so the tests stay as they are. I don't want that, because it would undo the point of pulling the state out and would leave two names for the same thing. The tests should say plainly that this state belongs to the model. Things that really are app behaviour stay on app: StartTrack, PlayOrPause, RefreshQueueTable, the UI outlets such as sldSeek and lblNextBuffer, and NowPlayingOf(*app). Only the state moves.

Some places need care. In TheEntryFetchedAheadIsShownWhenItTakesOver, cacheLimitGb is set inside driver->Run, so on the UI side. It should stay inside that lambda, just aimed at the model. Reads inside WaitFor predicates, like the ahead player's item and entryId or playState == 2 together with Current()->paused, keep the same conditions and time-outs. The bit-rate test compares the raw bitRate on currentItem with the value received, and that check must still go through the model's currentItem.

The other test suites that poke at the same state need the same treatment. In the playback-control tests, the Current and Ahead helpers and the currentIndex and repeatMode assignments move to app->model. In the stream-worker tests, the teardown loop over both player slots, the CurrentPlayer helper and the Account() lookup move to app->model. In the transport tests, the Queue() helper and the playState and repeatMode writes move the same way. Production code that used these members probably changes alongside, and any other leftover direct uses still need a look.

What these tests should keep pinning down is the display behaviour, and the moved state only supplies the setup. The kilobit bit-rate text has to be shown while the raw value stays as received. The display has to follow when the fetched-ahead player takes over. The times must advance while playing and hold still while paused. A tick must set the seek slider for each case. The next-buffer label must show the track fetched ahead or the placeholder depending on repeat mode, and the seek slider must wait until the whole track is cached. If they all pass against app->model with their assertions untouched, that shows the moved state is the same state the UI reads.